The take-over status line can only be had as one whole sentence, starting with "Preluare:". Callers that want to show the row counts and the earlier-take-over notice separately, in their own places, have no way to get those pieces. Expose each part alone and keep the combined sentence unchanged.

Right now takeoverStatusText builds everything in one pass. It writes the "Preluare: " prefix, then the first count and a dash, then the other counts joined with commas, then "; total" with sumaRamburs as a regional decimal to two places. When preluatAnteriorLa is set, it appends the "Acelasi fisier a fost preluat si pe ..." sentence, with " de " plus the user's name only when preluatAnteriorDe is non-empty. I'll move the counts into one function and the earlier-take-over sentence into another, and have takeoverStatusText join them. Keeping the pieces in one place means their wording can't drift apart.

The counts piece drops the "Preluare: " prefix. The earlier-take-over piece returns an empty string when there is no earlier take-over. That means the combined text must add its separating space only when preluatAnteriorLa is set, so the output stays byte-for-byte the same. Tests should check the combined text with and without an earlier take-over and with an empty name. They should also check that the earlier piece is "" when preluatAnteriorLa is unset. The header comments need updating to describe both new functions.